Saving a search's result as a group should build the same group record that `tallyhawk group add` builds. Today the rules for that record live only in the command: members fill slots 1 on, other slots are marked "NOT IN USE", and averaging versus consensus and the tolerated deviations are set there. A second copy would drift from the first.

Right now the `Add` command in the group tool fills a `store::GroupRecord` inline. It sets DESCRIPTION, sets AVGVSCONSNS to 2 for `--consensus` and 1 otherwise, and takes DEVIATIONS from `--deviations` with a default of 10. It marks every slot from 1 to below `kSlots` with `domain::kNotInUse`. Then it writes each member into slot `i - 2`, which is a positional index. The search in hcmain, which will mark several methods through a picker, needs exactly this record, so I'm moving the building into the domain layer as `GroupOfMembers`. It takes a name, the two settings, and a span of `GroupMember` entries, each a type and a name. It sits next to `SaveGroup`, which already fixes the week fields. I'm using a span of plain string_view pairs because the tool's `Member` and the picker's result type are different types.

Members now fill a running slot starting at 1, so there is no off-by-two index to get wrong. The function does no bounds check, so its comment has to state the limit of ten members. The tool still checks that each method exists before building the record, and it casts DEVIATIONS to int16_t. A test should check three things: members land in slots 1..n with their types, the slots after n read "NOT IN USE", and a `--consensus` run sets AVGVSCONSNS to 2.